Every place that updates the shared files under the lock spells out the same dance by hand. It takes a SharedFilesLock, checks held(), captures the problem, does the work, and lets the lock go before any message is shown. The standings update, player record updates, player file deletion and the score credit each do this slightly differently, and the standings one juggles an optional lock to release it early. I want one common way to make a locked update, so each caller only states its work and its error reporting, with the lock always released before the player sees a failure.

UpdateStandingsFile clears the screen, shows "One Moment Please....", and then holds an std::optional<SharedFilesLock> built in place. If the lock isn't held, it copies the problem, resets the lock and reports "written!" with the reason. It then loads the StandingsFile, and on failure resets the lock and reports "read!". Otherwise it writes this site's players into the file, saves it, resets the lock and reports a save failure. The optional exists only so the lock can be dropped before ShowStandingsFileProblem puts up a screen that could keep another copy waiting. The same pattern, with scoped blocks and a `why` string, shows up in DeletePlayerFile and UpdatePlayerRecord, and the score-table credit juggles an optional lock too.

The shared helper UpdateSharedFiles takes the lock and returns its problem if the lock isn't held. Otherwise it runs a callback that returns a platform::WriteResult, and it releases the lock before returning. Here I'll give it a lambda that loads, merges and saves. One wrinkle: a load failure isn't a write failure, and the helper's contract says the callback returns success when it wrote nothing. So the lambda sets an `unreadable` flag and returns an empty result. Afterwards I check the flag first to report "read!", and otherwise report "written!" with saved.problem. That covers both the lock failure and a failed Save, just as today. The lock problem and the save problem both land under "written!", so the messages the player sees stay the same.

The long body that fills this site's players and the header version is moved into its own function, AddThisSitesPlayers, in the anonymous namespace. That keeps the lambda short, and AddThisSitesPlayers takes the StandingsFile by reference. To fit this, the namespace close moves below it, ahead of StandingsFilePath. The `<optional>` include is no longer needed. I considered making the helper return a richer status that separates "read" from "write", but the other callers, such as UpdatePlayerFile and the score rebuild, are happy with a flag captured by the lambda. That keeps the helper's interface minimal.

Edge cases to keep in mind. If the lock isn't held, the lambda never runs, so `unreadable` stays false and the lock's problem is reported as "written!". If loading fails, no save is attempted. An empty or partial header still goes through the count() == 0 path inside AddThisSitesPlayers, which is unchanged. The "One Moment Please" screen is still shown before the lock is taken.

Tests should pin down four things. A lock that can't be taken leads to the "written!" report with the lock's reason and leaves the file untouched. An unreadable standings file leads to "read!" and no write. A failed save reports "written!" with the save's problem. On success the file holds this site's players and nothing is shown. It's also worth checking that the lock is free by the time any problem screen appears.